Today only vector fields are checked against the mapping when a document is indexed. A list of values sent for a field whose column holds a single value gets stored, but a search on that field can never find it. Such documents should be refused with a clear reason, unless the field is mapped with "array": true.

Right now documentProblem holds only vectors to the mapping: a present, non-null vector value must be an array of exactly `dims` finite numbers. Any other value that doesn't fit is kept in the source with a null column, as buildDoc does. That is acceptable for an odd scalar. A list in a one-value column is different, because the document sits there and no query on that field will ever reach it. So I'll widen the rule: a columned field that isn't "array": true must not be given a list of values. Empty lists, lists of only nulls, and lists of objects carry no values, so they still pass. Other misfits still get a null column.

Tests should cover a string list and a number list in a plain keyword field (refused), the same lists on an "array": true field (accepted), and empty, all-null and object lists (accepted). Refusing documents here affects callers that assume every document gets written. The migration copy has to count only documents that were actually written and stop with the reason a document was refused. Its mapping inference and the copy of a source mapping both need to mark list-holding keyword and number fields as "array": true, so source data can still be copied.